When songs are copied into or removed from a song folder while the game runs, the song selection never notices. The list stays stale until a restart. The selection should pick up such changes. If it is already on screen, the list should be rebuilt in place and keep the song the player had selected. If the change happened while another screen was showing, it should be picked up the next time a selection screen opens. Either way, a short console notice should say what changed.

Right now TScreenCustomSongs::ShowSelf reads the display settings and rebuilds the categories only when TakeSongSelectionRebuild reports a settings change. The screen has no idea whether the song folders themselves changed. I'll give TSongsHooks a callback that brings the song list up to date and returns a notice, empty when nothing changed. ShowSelf calls it right after reading the display settings. A non-empty notice flags the existing rebuild path, so the generation counter handles it the same way as a settings change and I don't need a second rebuild route. The notice is put on the console after ApplyInfo. The hook is wired to an update that skips the full scan while the selection fades in, probably because the screen before it may still be showing a song.

While the selection is already showing, a separate entry point, SongsChanged, does the rebuild. It does nothing without SongsDisplay or CatSongs. Otherwise it remembers the song file of the current entry, skipping category entries (Main), clears FInitialized and calls Reset. It then selects the first visible, non-category entry with the same file. If that song is gone, the reset selection stays. Finally it rebuilds the song information, applies the info and shows the notice. The test should check several things: adding a song grows the list while the selected title stays the same and the notice appears; a removal reported through the hook shows up when another selection screen is shown; and an empty notice leaves the list alone.